When the Leq Utility window is closed, the channel log writes "Leq Utility is not open" as one field where the header expects nine Leq columns. Every column after it, such as RPM, lands under the wrong heading, which breaks CSV readers. The row should keep its full width.

In FormatLogValue, the kLeqItem branch has three outcomes. When results are available, it writes TLeqCalc::kResults tab-separated numbers. In the composite or no-results fallback, it writes kResults - 1 tabs, so the row still has the right number of empty fields. The case where LeqView is null and the item is not composite returns only the message text. That one field covers nine header columns, and every later column slides left by eight.

I will build the padding string of kResults - 1 tabs once, at the top of the branch. The not-open message will get that padding appended, and the fallback will reuse the same string, so the two paths cannot drift apart.

The test should close the Leq window, enable a column after Leq (RPM), log a run, and read the file with a CSV reader. It should check that each row has as many fields as the header, that the Leq field holds the message, and that the last field is the RPM value.